Several ImGui-based test fixtures each copy the same setup by hand. Each one creates a context, disables the ini file, sets the display size and delta time, builds the font atlas, and destroys the context afterward. The draw-signature and frame-damage tests should instead share one setup, so that a change to test setup is made in one place and cannot drift between fixtures.

DrawSignatureTest and FrameDamageTest each call ImGui::CreateContext in their constructor. They clear io.IniFilename, set DisplaySize (640×480 in one, 800×600 in the other) and DeltaTime, and call GetTexDataAsRGBA32 so the font atlas is built before NewFrame. Each stores a raw ImGuiContext pointer, destroys it in its destructor, and deletes copy operations to keep ownership single. The two blocks are nearly identical.

I'll move this into a shared RAII member, testing::ToolkitContext, declared in toolkit_context.hpp. Both fixtures hold it as a member named toolkit_, so the member's constructor and destructor take over the setup and teardown. That helper probably owns deletion of copy and move and sets a default display size. DrawSignatureTest relied on 640×480, so the helper's default needs a look to confirm it matches. Then that fixture can drop its constructor entirely. FrameDamageTest keeps a one-line constructor that sets DisplaySize to 800×600 after toolkit_ is built. That is safe because data members are initialized before the constructor body runs. A member works better than a base fixture class because each test keeps its own hierarchy. The existing frame tests should pass unchanged, which shows the shared setup matches the old behaviour.